The device socket protocol has three gaps. First, a client cannot tell whether the driver made a request pending or completed it at once, so overlapped ReadFile, WriteFile and DeviceIoControl cannot return immediately for requests that finish synchronously. Second, the reader trusts a header's announced body size and reserves memory for it before any bytes arrive. Third, the body limit is set so that a reply carrying the largest allowed data plus its reply head does not fit. The wanted outcome is that clients learn whether a request went pending, and that the host is not exposed to hostile clients that announce bodies they never send or reuse request ids.

Today the header declares seven kinds, ending in Reply, and ReplyHead carries a status, a reserved word and the information count. A client can only wait for that Reply, so it never finds out whether the driver's dispatch returned STATUS_PENDING. Windows semantics depend on that: a request completed at once returns its result right away, and only a pended one gives ERROR_IO_PENDING. I want to add a Pending kind with no body, which the host sends when the dispatch pends. I also want to turn the reserved word into flags with a kPendingReturned bit, so the final Reply states whether pending was announced. Both carry the request's id. I will also state in the header that an id must be unique among the requests still pending on the connection.

The limit needs care. kMaxBody is 16 MiB, but a read reply that carries the full 16 MiB of data plus its ReplyHead goes over it. I will split the limit in two. kMaxData covers the data itself, meaning a read length, write data, or control input and output. kMaxBody becomes kMaxData plus sizeof(ReplyHead). Anything that checks data lengths should probably move to kMaxData, and those callers need a look.

MessageReader::next currently sizes the body from bodySize before reading it. I will route it through a new BufferedReader::take overload that fills a vector and grows it as bytes arrive: each step is at most the larger of what has already arrived and the buffer capacity. The header comment should say this, and also say that malformed input ends the connection: an unknown kind, a wrong-size body, a body above kMaxBody, or a repeated id. Tests should pin four things. A kMaxBody body arrives whole. kMaxBody + 1 is refused before any body bytes are read. A truncated 16 MiB announcement leaves the vector's capacity under 1 MiB. And a raw client that sends malformed messages gets disconnected by the host.